The benchmark suite measures how fast the frame parser chops a stream into frames, and how fast a server session hands those frames to its listener. It does not measure what a station does with each tag-state answer after parsing: decoding the 256-record frame into its typed message. The record-by-record reading in TagStateMessage is being reworked for speed, so I want a number for decoding one full tag-state frame. I want it next to a baseline that only parses the same frame, so the decode cost can be read on its own and regressions show up.

The existing benchmarks in this file are parse, dispatch and copy. They drive the frame parser with tag-state-sized bodies (4 plus 256 times 24 bytes) and with empty bodies, and they compare against a plain memcpy. The parse and dispatch ones stop at a generic Message. None of them builds a TagStateMessage from the parsed frame, so the per-record loop in readParameters is never timed. That loop is where a station spends its time per answer, and it is the code I am about to give a fast path for little-endian, fully present 8-byte records. I need a measurement that runs that path.

I'll add one helper, tagState, used by two benchmarks. The helper builds 256 pEtiketItem_t records with distinct Id, RxCount and buffer bytes and a fixed Type and ReadTime. It puts them into a real TagStateMessage through setTagData. It then copies getBuffer/getBufferSize into a byte vector, so the frame comes from the production encoder and not from hand-written bytes. Because the frame is built that way, its byte order and its per-record length field are whatever the encoder writes. Whether that hits the fast path (little-endian, length equal to sizeof(item.buffer)) still needs a check against the encoder. If the frame misses it, I end up timing the slow fallback.

Each iteration appends the frame to a MessageParser and parses one message. Parsing every time, rather than decoding one stored Message over and over, keeps the two variants identical except for the decode. The parse-only variant touches getMsgId; the decode variant builds a TagStateMessage from the Message and reads getTagData().size(). Both go through DoNotOptimize so the work is not optimised away. Subtracting one from the other gives the decode cost. If parseNextMessage fails, SkipWithError reports it and the loop stops, so an encoder/parser mismatch shows up as an error rather than as a misleadingly fast number.

Registration is two thin wrappers, BM_ParseOneTagStateFrame and BM_DecodeTagStateFrame, placed after the existing benchmarks, and the file's header comment gains a sentence describing them. The benchmark now includes user/tagstatemessage.h, so the benchmark target probably has to link whatever library provides TagStateMessage. That build file still needs a look. A separate unit test should check that the fast path and the fallback decode the same records field for field, because the benchmark only reads the list size.